When a folder holds a file whose name has a character the ANSI code page cannot hold, such as an Omega, the directory listing still returns a row for it. The name comes back as "T?.clw", which leads to another file or to none. Such files should be left out of the listing, so that every name it returns opens the file it was listed for.

Today `directory` walks the folder, matches each OS name against the mask, and converts it with `osNameToAnsi` into the row's name. A character the code page lacks becomes '?', so the row names a file that is not the one listed, or a file that does not exist. I could try to flag or escape such names, but the row only carries an ANSI name and the runtime has no way to spell this file. Skipping it is the honest answer. The simplest check is a round trip: if `ansiToOsName(e.name)` does not give back `osName`, skip the entry. That catches every lossy conversion without listing the code page's gaps by hand.

The header comment on the filter rules should say this too. The test creates "TΩ.clw" and "Tä.clw" and lists "T*.clw" with NORMAL. It expects only "T\xE4.clw", so it also shows that a name the code page can hold is still listed, converted.